Learning a keyboard macro stops once it holds about 254 steps: recording ends with "Too much commands in macro" and the macro is thrown away. Long macros should keep every step and be limited only by available memory. Stored macros should load whatever their length.

Right now macro_buffer is a fixed array of kMacroSize entries. record_macro_step ends learning with "Too much commands in macro" once ++macro_length reaches kMacroSize - 1, and load_macro refuses a stored macro of kMacroSize steps or more. I want to turn the buffer into a std::deque and grow it on demand through a helper, macro_room(n), that catches std::bad_alloc. When memory runs out, learning ends with the existing "Error during macro collection". A deque keeps its elements in place as it grows, so indexing stays cheap. macro_length is an int, so I stop it at INT32_MAX. clear_macro now just clears the deque. compact_macro has to take a deque reference instead of a raw pointer. load_macro clears first, then reports if the macro doesn't fit in memory.

The tests that expect the cap need rewriting. In the picker test, the "full macro ends learning" case goes, and what's left checks that a picked character is recorded as a step. The dispatch test should record 3000 steps and check that the last one is there. The macro test should learn 301 alternating moves, replay them, and land on the same position.